The "NUL bytes" row in the data-driven test builds its QByteArray with an explicit length longer than the string literal holds. This reads memory past the end of the literal, so the test input is undefined and can vary between runs. The row should contain exactly the intended bytes.

The row builds a QByteArray from a literal that contains embedded NULs, so it has to pass an explicit length. Counting the bytes gives 22: the seven escaped high bytes, " 'a", a NUL, "b', ", three more escaped bytes, a NUL, "\r\n", and a final explicit NUL. The compiler adds one implicit terminator, so the array is 23 bytes. The current length of 24 therefore copies the implicit terminator plus one byte beyond the array. That is undefined behaviour, and the last byte of the test data is whatever happens to sit in memory after the literal.

I set the length to 22 so the data ends on the explicit trailing NUL, which is the one the case means to exercise. Using sizeof minus one would also work and would survive edits to the literal. I keep a plain number, though, to match the other rows, such as the odd-length UTF-16 one. The expectations for this row probably compare against the same input, so they should follow automatically, but I still need to check them.